Several source files in the snapshot and backup code, and their tests, use file-local helpers with very generic names: readPlayers, readSettings, readHistory, absentOrNull, summaryTeam, gameText, membersOf, kNow, envelopeJson and the like. When these files are compiled together in one translation unit, as a combined build does, the identical names clash and the build fails. They are also hard to search for. Each helper should get a name that is distinct and says what it belongs to. Reading and writing snapshots must behave exactly as it does now.

In this file, snapshotFromJson builds an OperationsSnapshot from a parsed state. It checks the version, reads savedAt, and then calls a row of small readers in a fixed order: players, settings, current games, court queues (inline), history and pins. Those readers sit in an anonymous namespace with absentOrNull. Above that namespace, summaryTeam turns a list of PlayerRef into the summary JSON array that snapshotGameJson and snapshotCompletedGameJson put under "teamA" and "teamB". None of this logic is wrong. The trouble is only the names.

An anonymous namespace keeps a name out of the linker's way between separately compiled files. It does nothing once several source files are merged into one translation unit. Then a readPlayers or readSettings here meets any other file that has the same generic helper, and the compiler sees a redefinition. The test files have the same problem: two suites each define kNow, and helpers such as settingsWith and envelopeJson are just as generic. The writer file has gameText, playerText, membersOf and ReusedTexts. I would rather fix this at the source, with names that carry their context, than drop these files from the combined build or wrap each one in its own named namespace. A named namespace per file would work, but it adds nesting and qualification for no real gain. Distinct names also make each helper easy to find.

So I am adopting a plain convention: put the subject in the name. The readers become readSnapshotPlayers, readSnapshotSettings, readSnapshotCurrentGames, readSnapshotHistory and readSnapshotPins. absentOrNull becomes absentOrNullMember, since it tests a member pointer from member(). summaryTeam becomes snapshotTeamJson, to match snapshotGameJson and snapshotCompletedGameJson beside it. In the writer, the helpers become snapshotGameText, snapshotPlayerText, objectMembersText and ReusedRecordTexts. In the tests, kNow becomes kRestoreNow, settingsWith becomes settingsOfSession, and envelopeJson becomes sampleEnvelopeJson. kSecondOfJanuary is already specific, so it keeps its name.

Each call site has to be renamed along with its definition. Here that means the two team calls in snapshotGameJson, the two in snapshotCompletedGameJson, the absentOrNull checks in the settings and matches readers, and the calls in snapshotFromJson. The call order there must stay exactly the same. The settings reader can set boardReadable to false, and the games reader also sets it to false when matches is not an array, so I should not reorder anything during a rename. summaryTeam is defined outside the anonymous namespace, so it may be declared in a header or used from another file. I still need to check that before renaming it, or the link will break. snapshotGameJson is used by the writer, but its name does not change.

There are no behavior edge cases here, because no logic changes. The only risk is a missed reference, or a rename that lands on a name already used somewhere else in the combined unit. I should search the project for each new name before settling on it. The test edits are line rewraps and renames only. Their expected values, such as the 80-character slug rule and the revision 7 envelope, stay as they are.

For tests, the existing suites are the check: the round trip through SnapshotWriter and snapshotFromJson, the restore tests, and the backup key and envelope tests should all pass unchanged. The firmer check is to build these files together in one translation unit, if the build can be set up that way, and confirm that no name collides.